Our parallel loops run on oneTBB, and that causes two problems. First, a thread that is waiting for its loop to finish can pick up a body from some other loop. That body may borrow per-thread scratch the thread already holds, and stacks grow as waits nest. Second, idle or waiting threads keep using the processor, and yielding on a fully loaded machine can stall a whole loop for a time slice.

I want a worker pool that keeps the same public interface, default pool and private pools. Idle threads should take essentially no CPU, and a waiting thread should only ever run its own loop.

Today the default pool is a process-wide tbb::task_arena, and a PrivatePool owns an arena of its own. parallel_for calls tbb::parallel_for with a simple_partitioner, and parallel_invoke calls tbb::parallel_invoke. A thread_local depth counter tells whether a thread is inside one of our pools, because oneTBB's own thread index cannot tell us that. There is also glue around the library. ensure_parallelism raises max_allowed_parallelism so that large arenas get their threads. A set of ThreadSanitizer acquire/release marks exists only because the library is not instrumented.

The real trouble is oneTBB's wait. A thread blocked in parallel_for steals and runs unrelated tasks. That means a body which borrows per-thread scratch can be re-entered on the same thread underneath itself, and the stack deepens with each nested wait. We also have no say over how its threads idle, and yielding on a saturated machine can hand the core away while the last index of a loop is held up.

I'll replace the library with small teams of std::threads. A team of size n has n-1 workers plus the poster. A loop becomes a Job on the poster's stack and is listed on the team. Workers attach to the first listed job that still has unclaimed indices and take indices one at a time with a fetch_add on `next`. The poster claims indices too. Once nothing is left to hand out, the poster unlists the job and waits on `released`.

A single `holds` counter covers the job's lifetime. It counts unfinished indices plus attached workers, so the stack frame cannot go away while a worker still touches it. Attaching happens under the team mutex and only while indices remain, and the poster unlists only after claim_all has seen `next` pass `end`. Together these mean no late attach can happen.

Waiting spins for a bounded time, checking the clock every 32 pauses, and then blocks on a futex. For that I need wait_while_equal and wake_waiters in the platform layer, built on FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE over the atomic's own 32 bits.

For idle workers, an `epoch` moves on every post and `sleepers` counts blocked threads. A worker raises `sleepers` first and then re-checks `epoch`, all seq_cst. This pairs with announce, which bumps `epoch` and then reads `sleepers`, so a wake-up cannot slip between the check and the block.

I'm choosing this over keeping the arenas with tweaked settings because the core problem is the work-stealing wait itself, and settings don't change that.

Edge cases to handle:
- A team of size 1, or a loop with a single index, runs inline.
- The first exception a body throws is kept, the remaining bodies are skipped, and the poster rethrows it after release.
- If the system refuses to start threads, the team is simply smaller, and `size` reflects that.
- Workers set t_team to their own team, so nested loops stay in the same team.
- PrivatePool::run sets t_team for the duration and restores the outer value even when f throws.
- parallel_invoke becomes a two-index loop.
- current_thread_count reads the team's size, or falls back to default_thread_count outside any team.
- The default team is never destroyed. A private team's destructor sets `stopping`, announces, and joins its workers.

Other work follows from this. The tests must stop querying tbb::this_task_arena and use current_thread_count instead. The TSan marks go away, since our own atomics are visible to the race checker. The build's oneTBB dependency probably needs dropping too, which I still have to check.

The tests should pin down three things. First, loops posted from several threads at once, with nested loops, run every index exactly once. Second, pauses longer than the spin window don't hang anything through a lost wake-up. Third, after both a default and a private pool have run, the process uses well under a tenth of a second of CPU over a 300 ms idle sleep.